When a configuration file holds values outside any coding the tool knows, the screen keeps the captions of the previously shown file. That wrongly suggests settings the file does not have. Such values should show as "?" and be listed to the user when the file opens, and they should be saved back unchanged.

Today the text functions return nullopt for an out-of-coding value, and the screen then keeps its previous caption. After opening a second file, a cell can still show the first file's setting, so the user gets a screen that looks complete but is wrong. The field table already knows each element's coding (inCoding), its label and accessor. So the natural place for a scan is a function in the field table header, next to findField and wordsOf. It walks the table in order and returns one "label value" string per offending element. Building the list from the table avoids another check per screen text that could drift from the word map. The texts themselves change to return "?" instead of keeping the old caption.

openFile calls a frmMain reporter after ShowControl. It names the first five values, adds "and N more" for the rest, uses the singular "value" when there is only one, and says saving writes the values back. The test damages the sample in six places (relay close action, two dimmer cells, photocell level, pilot, filter). It pins the exact message, the fixed order and the "and 1 more" tail, and checks that the grid cells, the photocell label and the pilot label read "?".